The test code calls a `MipSpec` value `spec` in some places, and the word "spec" is already used for other structures such as `Mi4Spec`. A reader can't tell which kind of spec a variable holds. The test helpers and tests should name a MIP texture description consistently and clearly, as its shape, with no change in behaviour.

In this file, `trackTexture` builds a `test::MipSpec` into a local called `spec`. It sets width 256, heightMinus2 256, four levels and a pixel lambda, then passes it to `test::makeMipImage`. The same local name appears across the helpers: `mipSpec`, `buildMip`, `mipLevelPixels`, `makeMipImage`, `noisySpec`, `everyNth` and the shrink and conversion tests. `buildMi4` also takes a parameter called `spec`, though of type `Mi4Spec`. What a `MipSpec` actually carries is a texture's geometry and pixel pattern, so I'm renaming the variable to `shape` everywhere. I'm keeping the type name, because renaming `MipSpec` itself would touch more code for no real gain.

This is a pure rename. The values, the lambda and the call stay the same. The only risks are missing a use, which would fail to compile, or a parameter name in a declaration drifting from its definition. The existing tests need no new assertions. They only need to keep building and passing.